A force can be added to more than one rigid body, and it keeps a raw pointer to the last body it was added to. When that body is deleted while another body's force list still holds the force, the force can go on pointing at freed memory. The next physics step or a save and load then reads the dead body. A force whose last body has gone should simply report no body and keep acting for the list that still holds it.

Today Force stores a plain `RigidBody* body_`. `Initialize` and `Rebind` set it, and `Update` dereferences it to carry the application point and compute the lever arm. The only guard is in `~RigidBody`, which walks its own `forces_` slots and rebinds the ones that name it to null. That misses the case that matters. If a force is added to body A and then to body B, then removed from B and B is deleted, B's list no longer holds the force. The destructor never sees it, and the force keeps a dangling pointer that A's list will use on the next update. Adding more bookkeeping to the destructor would mean finding every force anywhere that names this body.

I'd rather make the reference track the body's lifetime. I'll hold `body_` as a `Core::LiveRef<RigidBody>`, move `Rebind` and `GetBody` out of line, and have `Update` go through `GetBody()`. I still need to check that `LiveRef` really reads as null once the target's `Core::Object` has been destroyed. With that in place, the destructor loop can go.

A unit test should add one force to two bodies and remove it from the second. After deleting that body, `GetBody()` should be null, and `UpdateForces` on the kept list should still give the full constant force with zero torque. A script-level test should do the same in a running match and then survive the steps and a save and load.